Several test suites each carry a private copy of the same "read a whole file into a string" loop over CreateFileA and ReadFile. The copies have drifted apart in share mode and buffer size. We want one shared reader that every suite uses, so a fix or behaviour change happens in one place. Each caller's result on a missing file must not change.

Right now the INI engine tests, the INI scratch-file header, the shell-extension tests, the custom-draw tests and the tree-collection support header each open the file, read it in chunks and append to a string. They differ in small ways. Some open with FILE_SHARE_READ only, while the shell and INI-header copies also allow write and delete sharing. This file uses a 64 KiB buffer where the others use 4096 bytes. Missing files are reported three ways: false, "<missing>", or "". ReadWholeFile clears its output only after a successful open, while the shell's ReadFileText clears it first.

I will put one reader in a shared test-support header with two forms. One returns bool and fills a string. The other returns a fallback string when the file cannot be opened. Every existing name stays as a thin wrapper, so no call site changes and each keeps its own missing-file contract. The share mode has to be chosen once for all callers. I still need to confirm that no test depends on the narrower mode making an open fail, and that no ReadWholeFile caller relies on its output staying intact when the open fails. A test should check that a file larger than one buffer comes back byte-exact, that an empty file returns "" and not the fallback, and that a missing file gives false or the fallback.